Composing a frame always draws the full source picture into the surface and then stamps the overlay and captions on top. For a frame that is already three-byte rows at the output size, most rows never change, and copying them is wasted work. The composer should copy only the rows that the overlay or captions write, and encode every other row straight from the frame.

At present DrawTransparent does everything in one go. It checks the image and the rectangles, then builds or reuses the scaled keyed picture and its runs in m_keyed, then writes into the surface. The composer has no way to learn which rows a transparent overlay touches until it has drawn it. So I am splitting the preparation out into a private PrepareKeyed. It keeps the existing cache keyed on the same rectangles and colour. TransparentRows returns the span from the first run's row to the last run's row plus one, offset by dst.top. Because the runs are reused on the next call, asking for the rows and then drawing scales the overlay only once.

TransparentRows returns an empty span in several cases: a null image, a rectangle with no width or height, or no runs at all (a fully transparent overlay). DrawTransparent keeps its current return values for those cases. In the header I also declare ResizeFromRows so pictures can be resampled from row pointers, since the composer now holds rows rather than one block. A test should check that the reported span matches exactly the rows DrawTransparent changes, including the empty case.